Pages served from the app's own scheme on "localhost" currently arrive with only a content type. The configured Content-Security-Policy never reaches the browser as a response header. Apps can only rely on a meta tag in each page, and a meta tag cannot express some directives, such as frame-ancestors. HTML documents served by the app should carry the configured policy as a real header. Other asset types, missing pages, and an empty policy should keep today's behaviour.

Today serve_request looks up the asset through the serving app. It wraps the body bytes in a stream, builds a WebKitURISchemeResponse, and sets its content type. It marks the response 404 when there is no asset, then finishes the request. No HTTP headers are attached, so the browser only ever sees a policy the page declares for itself. The app config needs a content_security_policy string. I should check that it exists and is populated, and probably add it alongside this work.

I'll build a SoupMessageHeaders response set, append Content-Security-Policy to it, and hand it to webkit_uri_scheme_response_set_http_headers, which takes ownership. I'm not sure the content type set earlier survives once explicit headers are supplied, so I'll also append Content-Type to the same headers to be certain. I'll only do this for HTML documents. A policy header on scripts or stylesheets does nothing useful, so I need a small check for the content type. The check has to be case-insensitive and accept "text/html" alone or followed by ';' parameters such as a charset. It must reject something like "text/htmlx". I'll skip the header when there is no asset, so the 404 stays as it is. I'll also skip it when the policy is empty or no app is serving. The page's meta policy still applies, and since both are enforced the header can only narrow it. A comment should say so.

Tests should check that an HTML page, including one with a charset parameter, gets both headers. A CSS or JS asset, a 404, and an empty policy should get no policy header.